The guide cannot really be used from the keyboard alone. Tab does not reach the stage tabs, the added-article button or the article itself. Screen readers get no names for the choice lists. There is no key to go back and forward through articles as in a browser, and no key for help. Keyboard and screen-reader users need all of these to use the guide.

Today the header keeps only a back history, FHistory of TArticleVisit, which Button5Click uses to return to the previous article at its scroll position. Nothing records what Back left, so there is nothing to go forward to. I am adding a second stack, FForward, with the latest entry last. Back pushes the current place onto it, and a new GoForward pops from it. To capture the current place I am adding a HereVisit helper that builds the visit for the shown entry and its scroll position, so Back and Forward share the same code. Following a new link should probably clear FForward, as a browser does. The keys become Alt+Left and Alt+Right plus the desktop's own bindings. F1 jumps to a fixed HelpEntry, the how-to article, numbered 60; I still need to confirm that article exists.

For the controls, I am splitting a NameControls step out of CreateControls. It makes each page's question label the buddy of its control and uses the label text as the accessible name. The tab chain then runs from the last stage tab through the page's choices, the stage and entry buttons, AddEntryButton and rpe. The hidden PageControl1 tab bar must not take focus. A test should drive Tab, the arrow keys, Enter, Alt+Left/Right and F1, then check the focus stops in order and the title of the article shown.